The typed drill-model test suite names each instantiation only by its index in the type list, so output and filters read like "Every/DrillModelSuite/0". As more drills are added, a failure should say which drill broke, and a maintainer should be able to filter tests by drill name.

Right now the instantiation over Drills gets only the prefix, the suite and the type list. GoogleTest therefore falls back to the type's position as the test-name suffix. With just IntegerDrillTraits in the list this hardly matters, but each new drill gets its own opaque index, and that index moves if the list is reordered. Deriving the name from the type's spelling would drag in the anonymous namespace and the "Traits" suffix, and the result would depend on the compiler. So I want each traits struct to state its own short name as a constant, kName. A small name generator, DrillName, returns that constant for whichever Traits it gets and ignores the index. This name generator is the fourth argument to INSTANTIATE_TYPED_TEST_SUITE_P.

This makes kName part of the traits contract. The comment that documents what a drill's traits must supply needs a line for it, and every future drill has to define it. Names must be unique and made of letters, digits or underscores, or GoogleTest rejects them. "IntegerDrill" meets both rules. A test should confirm that the suite now lists its cases under the IntegerDrill name rather than under an index.